The command-line parser for compose options still uses the old settings-layer picture options, which hold raw integers: an arrangement code, a turn angle and an interpolation index, plus a bare forPane flag. The composer now takes typed arrangement, turn, filter and purpose values, and this file has to follow. The wanted result is that --arrangement, --turn, --filter and --pane set those typed values directly. The user-visible messages should stay as they are, including the list of filter names in the --filter error.

At present ApplyValue turns --arrangement into a settings::Arrangement and sets autoArrangement. It stores arrangementCode as an int only when the choice is not auto. --turn writes the parsed int straight into turnAngle. --filter casts the Filter to interpolationIndex. When the filter name is bad, the error is built by walking settings::FilterTable() and joining the row names. In ParseCommandLine, --pane sets command.forPane. The options struct moves into the compose layer with typed fields, and the composer now takes a Purpose instead of a bool, so all of this has to change.

I will include core/compose/picture_options.h in place of the settings header. For --arrangement I set autoArrangement from a comparison with compose::Arrangement::Auto and always store the arrangement, even when it is auto. That seems harmless, since autoArrangement is what marks the auto case. --turn goes through compose::TurnOfDegrees, which probably reduces the angle, as the composer tests expect 450 to become 90. The ok check and its message stay the same. One edge case: toInt gives 0 when parsing fails, so a turn is still assigned before the error comes back. That was also true before. For the filter error I use compose::FilterNames() so the list is no longer built from a settings table here. --pane sets purpose to compose::Purpose::Pane. The command struct's field probably needs the same rename elsewhere, which I still need to check.

Tests should pin down several things. --arrangement auto must give autoArrangement true. A number from 1 to 6 must give the matching arrangement. --turn -90 should store a reduced turn. A bad filter should list every filter name joined by ", ". --pane should select the Pane purpose.